Result and error messages produced by the molar, percent and hydrate calculations always appear in English, even when the app runs in German or another translated language. Users of a localized build should see those messages in their own language, consistent with the rest of the interface.

Today MolarPage::calculate builds the inputs and hands them to MolarCalculation::calculate with only userNumberLocale(). The calc/ layer knows no Qt, so whatever text it writes into its outcome stays English. The number locale already travels in as a parameter, and the texts need to travel the same way. I also want calc/ to stay free of Qt. So instead of pulling QCoreApplication::translate into calc/ or translating afterwards in the page, I plan to give calc/ a translator callback. It takes a context and the English text and returns a std::string. On the UI side, translatedText wraps QCoreApplication::translate and converts the result to std::string. Without a catalogue it returns the English text unchanged.

The same plumbing goes into PercentPage and HydratePage. All three pages include translations.h and pass translatedText next to the locale. The calculation signatures need a look so that they accept a TextTranslator and route every message through it. A test should check that a stub translator's output appears in the outcome messages, and that an identity translator leaves the English text as it was.